Opening the history window over a large history, around 10 000 entries, is slow. Every entry is folded for search as soon as the window opens, and again after each delete or clear, even when the user never filters. Opening should cost only reading the entries, and building the search index should get cheaper too.

Right now ShowModal, DeleteEntry and btnClearClick each rebuild a THistoryIndex over entries_. The THistoryIndex constructor joins Group, Source, Target, Value and Result of every entry with newlines and runs FoldForSearch on the whole text. I'll make the window reset index_ in those three places instead. edtFilterChange then builds the index only when the filter is non-empty, and an empty filter simply lists every row index in order. It's probably worth checking that Find on an empty string returned all rows before, so the unfiltered view stays the same. A bench that opens the window and types a first keystroke should show where the folding cost went.

The constructor itself can do less work. Group, Source and Target are names that repeat across entries, so I'll keep an unordered_map keyed by string_view into the entries and fold each distinct name once. Value and Result vary too much to be worth caching, so they keep being folded one by one. Folding field by field gives the same result as folding the joined text only if FoldForSearch never merges or changes characters across a '\n' boundary. That needs a look. A test should pin down that folded_ and Find results match the old joined form.